Today a design file that holds too many dialogs or controls is read in full and only refused afterwards, and the refusal quotes an exact count such as "32768 dialogs". The count limit should instead stop the reading at the first record past it. The refusal should then say "more than 32767 dialogs" or "more than 32767 controls", because the true total is no longer known and a huge file should not be held in memory just so that it can be refused.

At present checkCounters in the loader runs over a design that has already been read in full. It compares dialogs.size() against kLimit, adds up the controls of every dialog, and counts each kind per dialog. Its dialog and control messages print the exact totals, so a file with 32768 dialogs is refused with "holds 32768 dialogs". I want the reader to stop as soon as it passes a limit. That way the exact total is never known and never needed. The message becomes "more than 32767 dialogs" or "more than 32767 controls", and the per-kind case says "more than 32766 controls of the kind …", one earlier because element numbers start at 1.

To keep the reader and the loader from drifting apart, I am moving the counting into one shared limits helper. The loader returns the reader's stored refusal when there is one. For a design built in memory, it feeds every dialog and control through that same helper. These loader tests have to change: the dialog case now compares the full "more than" sentence, and the control case searches for "more than 32767 controls". Both cases still check that the set stays untouched, so nothing is discarded before the refusal.